The safari window service's discovery has only ever been tested from one thread at a time. In real use the overlay lists windows on background threads while, on the main thread, focus changes reorder them and apps open and close windows. Nothing checks that discovery stays correct in that setting. I want a test that runs several background listings against a simulated desktop that keeps changing under them. Each listing should contain only windows of the simulated processes, and its count should be plausible given a window that opens or closes mid-listing.

At present the window service tests call discoverWindows and cgWindowInfo from the test thread alone, against a simulated platform whose model is changed only between calls. The other tests do not exercise what the overlay actually does: several background threads listing at once while the main thread handles focus changes and SimHost::modify adds or removes windows. That concurrency probably rests on SimHost's read and modify being usable from several threads. A test should exercise it directly rather than assume it.

I'll build two Safari instances, pids 501 and 502, with five windows each. Every other window has its window-number call failing, which means the fallback path gets exercised under contention too. Three std::thread listers loop on discoverWindows(Browser::safari) until an atomic stop flag is set. Any window whose pid isn't 501 or 502 counts as wrong. A list size outside 9 to 12 also counts as wrong. The bound comes from the fact that each instance has five or six windows, and one window may close between the list and the reads of its attributes. I prefer counting failures in an atomic and comparing once at the end, because calling QVERIFY from worker threads isn't safe.

The main thread alternates between the two instances. Each round it either appends a "New" window with number 9000 or removes the last window, so that instance always holds five or six windows. It then reads the token of one of the first five windows and focuses it through focusWindow, followed by processEvents so that focus handling runs. The loop runs at least 200 rounds and keeps going until the listers have completed 100 listings. That way a slow machine still gets real overlap instead of finishing before the threads start. The token read must stay within the first five windows, since that range always exists.

Alongside this, the simulated observer now waits for the app's answer when it registers a notification, just as other requests do. The tracker gets its own test to pin down that a hung app costs one short time-out instead of seconds. This test only has to pin down that concurrent discovery never reports foreign pids or impossible counts, and that the threads join cleanly.